The download routine that saves a URL to a file handles the file itself with raw POSIX calls. It makes its own hidden temporary file beside the target, runs its own write-retry loop, and does its own cleanup on every failure path. Other parts of the program do the same job in their own slightly different ways. I want downloads to use the program's common way of replacing a file, so that a partial or failed download never disturbs the existing target and leaves nothing behind. Error codes returned to callers should stay as they are.

Today `URLDownloadToFile` builds a temporary name from `directoryOf(path)` plus "/.vorsa-download-XXXXXX", opens it with `mkostemp` and `O_CLOEXEC`, and stores the descriptor in `Sink`. `writeBody` loops over `::write`, retrying on `EINTR` and short writes and flagging `writeFailed` when a write fails or writes nothing. After the transfer it closes the descriptor and works out a result. A curl error maps to `CURLE_FILESIZE_EXCEEDED`, -1 or the curl code. A non-2xx status maps to the status itself, or to `CURLE_WEIRD_SERVER_REPLY` when no status came back. Otherwise the temp file is renamed over the target, and a failed close or rename gives -1. Any nonzero result unlinks the temp. The curl-init failure path has its own close and unlink.

None of this is wrong, but it is a private copy of logic the project is gathering into a shared file layer. The list export had its own `ReplacingFile` doing the same temp-beside-target-then-rename dance, and it is moving onto `FileReplacer`. The CLI input and sources loading are also leaving raw `open`/`stat`. Keeping a third variant here means three sets of temp naming, mode handling and write loops to keep correct. So I'll have `Sink` hold a `FileReplacer*` and let `writeBody` call its `write` with a `string_view`. One failed write still sets `writeFailed` and returns 0, which aborts the transfer with a write error exactly as before. The `fcntl.h`, `unistd.h` and `cerrno` includes and `directoryOf` are then no longer needed.

I could keep the local code and just wrap it in a small RAII guard, but that still duplicates what the shared type does. The real gain is that cleanup becomes the destructor's job. Every early return can simply return, and only the fully successful path calls `commit()`. The order of the checks and the mapping to return codes stay as they are. Only the final rename step becomes `file.commit() ? 0 : -1`, so a failed commit still maps to -1. `curl_easy_cleanup` still runs before any commit.

A few things need checking in `FileReplacer` itself, since I'm relying on it. Dropping it without commit must remove the temp and leave the target untouched. It must cope with a bare relative file name, which `directoryOf` turned into ".". The export passes explicit `Options{0666, false, 0700}`, but here I take the default. I need to confirm what mode and special-file behaviour that default gives, because the old `mkostemp` file had whatever mode `mkostemp` assigns. A download target that is a device or pipe may now be written in place if the default allows it, and that deserves a look. Its `write` should also retry on `EINTR` the way the old loop did.

Tests should pin down the observable contract. A 2xx response replaces the target with the full body and returns 0. A body over `maxBytes` returns `CURLE_FILESIZE_EXCEEDED`. A non-2xx status returns that status. An unwritable directory returns -1. In every failure case the old target must be byte-for-byte intact and no hidden temporary file must remain in the directory. One more case should download to a path with no slash.